The formula status strip under the calculator's formula edit paints with hard-wired colours. It uses a white background, a fixed mid-grey for live results, a fixed dark red for errors and a fixed pink behind the marked error span. When the app runs under a dark or otherwise non-default colour scheme, this strip stays white with light-scheme inks and clashes with everything around it. The strip and its error marking should follow the app's active colour scheme, the same way the other custom-painted widgets are being moved to.

Right now FormulaStatus keeps three file-local QColor constants: kLiveColour (112,112,112), kErrorColour (192,0,0) and kMarkColour (255,208,208). paintEvent fills the rect with Qt::white and draws the text in either the error or the live colour. showError builds an extra selection over the faulty span with a pink background, red foreground and a red wave underline. None of this knows about the scheme, so it only looks right on a light palette.

The rest of the UI is moving to a shared scheme lookup, ui::Colours(), in uikit/scheme_colours.h. That lookup has roles such as paper, ink, greyInk, errorInk and errorMark. I'll map white to paper, the live grey to greyInk, the error red to errorInk and the mark pink to errorMark. ConversionFields::markInvalid already takes its invalid-box tint from errorMark, so the calculator's error highlight and the converter's invalid field will share one colour. I could keep local constants and switch on a "dark" flag, but that duplicates what the scheme object already centralises. I'll read Colours() at paint time and at showError time instead of caching it, so a scheme switch shows up on the next repaint. That is the same reasoning behind KeyPad no longer caching its highlight colours. The now-empty anonymous namespace can stay for now.

One edge to note: marks that are already set keep the colours they were built with until showError runs again. A test should check that, under a dark scheme, paintEvent fills with the scheme's paper, and that the error text and underline use errorInk rather than the old fixed red.